Figures read out across the app are formatted in scattered ways. The tally chart builds counts inline with QLocale and takes its percentage marks from a tracking-specific helper, while other views such as the bet chart and the dossier tables each roll their own. Counts, percentages, dashes and dates should be formatted one way everywhere, in both visible and spoken text, so that they read consistently.

In TallyChart, applyTally sets the legend text from QLocale().toString on the tally cast to qlonglong. itemText builds its spoken label the same inline way. showMarks fills each bar's mark with percentText from tracking/percent.h. The other views each do their own thing: the bet chart uses QString::number, and the dossier uses its own dossiertext helpers and literal dashes. I'm moving all of them onto one shared text/figuretext.h. In this file, the count goes through countText(t, QLocale()) for both the legend and itemText, so what is shown matches what is spoken. The percentage marks go through tallyMarkText, which replaces percentText. Calling the shared helper keeps grouping and locale rules in one place, which is better than keeping the QLocale calls inline here.

The include changes from tracking/percent.h to text/figuretext.h. Any other users of percentText or percent.h probably need a look too. The statistics test is renamed to tallyMarkText, and its data stays as it was. So the mark strings have to come out exactly as before: a comma locale such as German still gives "50 %" for 1 of 2, and the column marks under QLocale::c() stay unchanged. Counts should keep locale grouping. Zero and the empty-total case deserve a glance to confirm they format the same as before.